Unpacking and verifying a backup is slow when it holds large record files. Every record file and its companion gets SQLite's integrity check only after the whole backup has been read. That time comes on top of reading and syncing. The checks should overlap with that work, with the same verdict and without leaving checks running over files the caller then removes.

Right now unpackBackup writes each entry, syncs it and moves on. checkUnpacked then walks dataUnits() and, for every record file, runs checkRecordFile followed by checkRecordFileIntegrity on the file and on its companion, one after another. The integrity check is probably the costliest step, and it sits idle behind the whole read. Once an entry's bytes are flushed they are final, so I can start the integrity check with std::async right after the flush, before syncFile, and let it run while the sync and the following entries proceed. I keep the futures in Unpacked. checkUnpacked waits on them, so it has to take a non-const reference, and verifyBackup's local stops being const.

The edge cases are ordering and errors. checkUnpacked must join every future before it returns or throws, including when the backup holds none of the data files or a structural check fails, because the caller may delete the scratch files. So I collect all the futures first and keep only the first FormatError. Then the structural checks run, and only after they pass do I rethrow the integrity error. A structural failure is therefore still the one reported. Only names that are record files or companions get checked, so other entries spawn nothing. If unpackBackup throws partway through, the futures' destructors block until their checks finish. That needs a look, but it is probably fine. Tests should pin down that a corrupt companion still fails, and that a structural error takes precedence over an integrity error.